A spotted callsign or a chat addressee that contains invisible characters, such as zero-width ones, no longer matches the operator's own callsign, so a spot or a personal message gets missed. It should match whenever it would show as the operator's callsign on screen.

Today ParseSpot compares BaseCallsign(spotted) with the operator's callsign byte for byte. ParseChat takes exactly Utf8Length(own) characters from the rest, uppercases them and compares. A peer's text can carry characters that show as nothing, and OneLineText already leaves those out. A spotted "EA4", invisible character, "ABC" looks like EA4ABC but fails the comparison. For a chat line the invisible character also shifts the window, so the taken characters fall one short. I run the spotted callsign through OneLineText before taking its base. For the addressee I read the rest one character at a time, run each through OneLineText, and count only the characters that still show, until I have as many as the callsign has. The text then starts after the characters actually consumed, taken + 2, not after ownLength + 2. I also update the header comment to state the rule.

Cleaning the whole rest first would lose the position where the text starts, so I walk it instead. The loop also stops at the end of the rest, so a short line does nothing odd. txtDestination_Change should apply the same rule, so a partner's callsign that is pasted or typed also gets OneLineText before it is uppercased. A test should check, against Unicode's Default_Ignorable_Code_Point list, that among the characters beyond the controls, save U+2028 and U+2029, OneLineText drops exactly those from the middle of a callsign. Parser tests for an invisible character in a spot and in an addressee probably still need adding.